Every test fixture that needs a scratch folder builds its own under the system temp directory, each with a different naming scheme. Some names lack the test name or the process id, so parallel or repeated runs can collide, and cleanup is duplicated everywhere. The tests should share one scratch-folder helper that is unique per test and removed afterwards.

In the filter-files fixture, SetUp builds home_ from temp_directory_path, a "quorvane-filters-" prefix, getpid and the current test's name. It wipes and recreates that folder, and TearDown removes it. The fixture also has its own ifstream-based read and ofstream-based write for files under Filter. The installation, CLI and PDU tests repeat the same pattern with different names. "qv-cli-" plus the pid and "qv-pdu-cli-" plus the pid are the same for every test in a process, and "quorvane-home-" plus the test name ignores the pid. Those folders can clash, and PduCli only cleans up if it reaches its last line.

I'll replace home_ with a test::TempDir member from support/TempDir.h. Its constructor and destructor handle creation and removal, and it offers path, file, read and write relative to the folder. folder() becomes home_.file("Filter"), and read and write go through home_ with a "Filter/" prefix. write still creates Filter first, since I'm not assuming the helper creates parent folders. The fstream, iterator and unistd includes can then go. Declaration order matters wherever a path member is initialised from a TempDir member: the TempDir has to be declared first. The existing filter tests should pass unchanged, which pins down that read and write still hit the same files.